The detected-event manager polls when it has nothing to do: with an empty queue it still wakes every BatchIdleTime to find nothing. A stop also takes effect only after the queue has been idle that long, so shutdown is slowed for no reason. An idle manager should sleep until an event arrives and end at once when stopped. Events already being gathered or logged must still be logged in full.

Today run() disables interruption around the whole pass: Collect, then Append and Notify. Collect pops with the idle timeout for every event, the first included. So when the queue is empty it returns an empty batch after BatchIdleTime, run() reaches interruption_point(), and the loop starts again. That is the polling. It is also why a stop has to wait out an idle period: interruption is only possible at that point between passes. Shortening the timeout would just poll faster. What I want is for the wait on the first event to be the place where a stop is honoured. So Collect blocks without a timeout on the first pop, with interruption enabled. If the stop lands there, nothing has been taken from the queue and nothing is lost.

Once an event is popped, I disable interruption for the rest of gathering, which keeps the idle-timed pops. run() then wraps Append and Notify in their own disable_interruption, only when the batch is non-empty. The trailing interruption_point() goes, because the blocking pop now serves that role.

Several things need a look. I must check how a disabled queue surfaces from the untimed pop and that Collect's catch still returns false for it. I also need to confirm that thread_interrupted passes through that catch rather than being swallowed. The class comment has to describe the new stop semantics.

Tests should pin down three things. A stopped idle manager returns promptly. Events queued before the stop are all logged, even when the stop arrives mid-batch. Disabling the queue still ends the run after logging what it has.